When the host fails the point input during a wall-side or slab-edge pick, the command treats it as if the user had cancelled and ends silently. That failure should be reported as a failure, so the user learns the command did not complete. A real cancel should stay silent.

Right now PickWallSide and PickSlabEdge call InputPoint and return PickResult::Cancelled on any error that is not NoError. A genuine APIERR_CANCEL and a host-side failure therefore look the same to the caller, and the user gets no message when something actually broke. I'll inspect the error code itself: APIERR_CANCEL maps to Cancelled, and every other error maps to Failed. A small shared helper keeps the two pick functions from drifting apart. In PickSlabEdge the edge list still gets cleared before the outcome is decided. The comment on PickResult also has to change, because Failed no longer only means "could not read the element before any input".

Callers that already turn Failed into the single failure message probably need no change, but I still have to look at them. Tests should check that APIERR_CANCEL gives Cancelled and that some other error gives Failed, for both walls and slabs.